When an imported keyword list reads plausibly both as GBK and as UTF-8, the import button silently picks one reading. Short lists often guess wrong, and the user gets garbled keywords with no recourse. The user should instead see both readings and choose one, or cancel the import.

Today Command3_Click passes only a file chooser to ImportKeywords. ImportKeywords reads the records through readRecords and replaces the table with whatever the likelier reading yields. The user cannot see or override the decision, so a file like one holding the bytes C2 B7 ends up under whichever encoding the guess favours. The fix is an extra, optional callback in ImportKeywords. It receives both encodings and both parsed record lists, likelier first, and answers an index, or -1 to import nothing. Keeping the callback optional leaves other callers on the old behaviour. It also keeps the library free of widgets, so the form supplies AskWhichReading from ReadingChoice.h. An out-of-range answer must also leave the table untouched.

The form change is small: include ReadingChoice.h and wrap AskWhichReading in a lambda that captures this as parent. A test should write such an ambiguous file and answer both the file dialog and the ReadingChoice dialog. It should check the prompt text, the two labels and their previews, then pick the second reading and confirm the table's first keyword is the UTF-8 one.